When a backup holds a stored routine, trigger or event, it records the sql_mode and connection collation the object was made in, but not the database's default collation at that time. Parameters, return values and local variables declared without their own character set took that default when the object was made. If the backup is restored into a database with a different default, the object comes back with a different character set and may behave differently. Each stored object should be recreated under the database collation it was originally made in, and the script should still restore cleanly into another database.

Today `StoredObject` runs "show create <kind> <name>" and keeps three things from the row: the body text, `sql_mode` (with `hasMode` marking whether the column was present and non-null) and `collation_connection`. It passes those loose values to `backupscript::ObjectSettingsBefore(hasMode, sqlMode, collation)` and `ObjectSettingsAfter(hasMode, collation)`, which write the lines around the DELIMITER block. The "Database Collation" column in the same result is ignored. So the restored object is compiled under whatever `collation_database` the target session has, and every declaration without an explicit character set silently takes the target's default.

I also want the "Database Collation" column, found with `ColumnIndex` like the others. I need the dump session's current `@@collation_database` too. I read it with a second query under the same `LockHandle` pattern, and only when the object actually reported a database collation. That value probably lets the writer decide whether a switch is needed and what value to write back afterwards. The settings are becoming four or five related values, so I bundle them in a `backupscript::TObjectSettings` passed whole to `ObjectSettingsBefore` and `ObjectSettingsAfter`. Adding more positional strings would make the two calls easy to get out of step, and the restore side probably wants to reason about the same group. The later `PlainSqlModes` check and its log line then read `settings.hasMode` and `settings.mode` instead of the old locals.

For edge cases: if the column is missing, `ColumnIndex` returns a negative index and `Field` presumably yields an empty string. In that case I skip the extra query and the helpers should emit nothing new, so those objects produce the same lines as before. The loop over rows keeps the last row's values, as it already does. The body check that fails the backup when the text is missing stays as it is.

Other work: the shared helpers must write the extra setting and put it back afterwards, probably through a user-variable copy like `kObjectCollationCopy`. The restore's check has to admit those lines, or the backups this program writes would be refused. That needs a look in the restore code. Tests should pin down three things: a dumped routine whose database collation differs gets a line setting it before the object and a line restoring it after; an object without that column gets no such lines; and the restore check accepts the resulting script.